When a replay ends or fails, the message it prints sometimes comes out broken in two: the text appears, other output lands in between, and the newline turns up later. Each end-of-replay or failure message should always reach the terminal as one whole line.

When a replay finishes or fails, the code writes the message from TickMessages::replayEnded or replayFailed to standard output or standard error, followed by std::endl. That is two separate operations on the stream. The statement thread flushes standard output after every statement. If that flush falls between the message text and the newline, the text goes out alone and the newline follows later, so the line is split around the other thread's output. For the Failed path I take the same approach and use std::flush, which is harmless on std::cerr and keeps both branches alike.

The fix is to build the line with its newline first, by appending '\n' to the returned string, and then insert it in one stream operation followed by std::flush. I avoid a mutex around the output because it would have to be shared with the statement thread. I also avoid other ordering tricks, because a single write of the finished string is enough here, though whether one insertion is truly atomic against another thread's flush probably depends on the stream implementation. The outer logic stays as it is: a non-failed end prints nothing when engineStop_ is requested, and state is stored after printing. A test should run a replay to completion while statements run on another thread, then check that the ended line appears whole and is not split by other output.